On a scaled desktop (a HiDPI screen with, say, 200% scaling), the GLFW desktop window opens at its raw requested size in pixels, so it looks tiny. It is also centred using that requested size rather than the size it actually ends up with. The window should be as large as the desktop's scale makes it. It should be centred by its real size. The game should keep drawing at its own resolution into whatever framebuffer the window really has, and should follow the window when that framebuffer's size changes later, for example when it is moved to a monitor with a different scale.

Today the GLFW platform creates the window at width by height with the hints it sets, hidden. It centres the window on the primary monitor using those same requested numbers, and then hands back a Surface of framebuffer 0 with the requested width and height. So the window is never scaled to the monitor, and the renderer assumes the window framebuffer matches the game's resolution. On a scaled screen the window's framebuffer size and the game size come apart, and nothing ever reports that.

The renderer side is moving toward an off-screen frame target that StartRenderer now builds from the game size and a separate surface size. EndFrame presents the frame to the window, and ResizeSurface replays pending commands, resizes the frame's surface and repoints the command list with SetWindowFramebuffer. With that in place, the desktop platform only has to report the true surface and any change to it. I'm keeping the scaling logic in a small helper header, glfw_scale.h, rather than inline in this class. A hint before creation turns on scaling to the monitor when the window is visible, since a hidden window has no desktop to follow. After creation, a call computes the Surface from the window's real framebuffer. A SurfaceChanged override asks whether a framebuffer-size change arrived since the last poll. A resize callback could be set up directly in Open instead, but keeping it in the helper keeps the platform class thin.

For centring, I'll ask glfwGetWindowSize for the size the window actually came out at and use that in place of the requested width and height. On Wayland the compositor still places the window, so the GlfwCanPlaceWindows guard stays. The hidden case should behave exactly as before: no scaling hint takes effect, and the surface stays at the requested size.

Tests should pin down a few things. With scaling active, the surface reports the framebuffer's real size, not the requested one. A later framebuffer resize shows up exactly once through SurfaceChanged. Hidden runs keep a surface equal to the requested size. Whether the renderer handles a resize mid-frame probably needs a check against ResizeSurface's replay ordering.